Persian messages that quote a file path, or a tax year and month, show those parts jumbled. Slashes, digits and Latin letters get reordered by the right-to-left sentence around them. The quoted text should read exactly as typed, left to right, while the Persian sentence around it stays correct.

Today the local `native` helper in this file only calls `QDir::toNativeSeparators`. `badYearMonthText` glues `kBadYearMonth`, the year, a space and the month straight onto each other. Inside a right-to-left Persian sentence, the bidi algorithm treats neutral characters like slashes, spaces and separators by the direction of the text around them. So a path or "year month" pair can come out visually reordered.

The fix is to wrap these embedded runs in a left-to-right isolate, using the shared `platform::isolatePath` and `platform::isolateLtr` helpers from BidiText.h. I would not patch each message format string by hand. `isolatePath` probably still converts to native separators. I'll confirm that, so `native` keeps its separator behaviour.

For the year and month, I isolate the whole "year month" string as one unit, not each part alone, so the space between them stays inside the left-to-right run. The other `native` copies and message builders across the project already get the same treatment.

A test should check that `badYearMonthText` starts with `kBadYearMonth` and carries the year and month inside isolate marks. It should also check that `native` still yields native separators.